The damage sweep rebuilds ffmpeg films damaged in many ways and checks the new index against the muxer's own. It never asks whether our own check accepts the rebuilt copy. A copy keeps its damaged bytes and relies on its index to skip them. Now that a check can report such a file as repaired instead of damaged, the sweep should confirm that every rebuilt copy checks as healthy or repaired and never as damaged. It should also report how many of each it saw. Otherwise rebuild and check could disagree on real films without anyone noticing.

Today, for every damage drawn from the seeds, the sweep rebuilds into a copy. It asserts that the outcome is FileRebuilt and that the source is untouched. Judge then compares the copy's idx1 with the clean film's truth, and for some cases ffprobe counts the copy's packets. Nothing runs our own check over the copy. A rebuild leaves damaged stretches in the copy and only keeps them out of the index. Before the check learned to recognise that, such a copy would have checked as damaged, so a check pass in the sweep would have been meaningless. With the new repaired result, it becomes the natural end-to-end statement: what we rebuild, we also accept.

I add a small helper that runs the worker over the copy, which I take to be a plain check. It captures Repaired() from the worker when the FileOk event fires. The outcome must be exactly FileOk, with a LastErrorCount of zero. I keep this apart from Judge. Judge reasons about bytes against the truth, while this reasons about what the check reports, and mixing them would blur which promise failed.

The check's own output must also agree with itself. The file should count as repaired exactly when some line starts with "Corrupted", meaning a stretch was named. In that case there should be exactly one line starting with "The file's own index skips", and in the other case none. That pins the "said once" behaviour on real films rather than only on the small builder films the engine test uses. Those lines are matched by their English text. Other tests switch the language, so I set English at the start of the sweep so the prefixes are reliable whatever ran before.

Some damages probably leave no stretch for the check to name. An example is a bit flip in a size field that the rebuild mended, where the chunk is kept whole. Such a copy should check as healthy, with no skip line. This is why the helper compares repaired with the presence of stretches instead of expecting repaired every time. Random and zero-filled stretches of 4 KiB to 4 MiB should mostly give repaired copies. Where a stretch swallows chunk headers, the copy's index simply lacks those chunks, and the check must still not count an error. Judge's missed and phantom counts already cover whether that index is right.

I count each copy as healthy or repaired in the tally and add both counts to the summary line the sweep prints. That shows how much of the sweep actually exercised the repaired path. A sweep where nearly every copy came out healthy would hint that the damage is not landing where intended.

The test should pin down four things. Every rebuilt copy checks without error and without a damaged outcome. The repaired flag matches whether stretches were named. The explanation appears once exactly when there is something to explain. The behaviour holds across every film and seed the sweep already covers. The result text, summary wording and exit status for repaired files belong to the batch and engine tests, so I leave them there.